Replace All with the whole-program scope has no check on the real view, started the way a user starts it: click a cell, open Edit > Replace, press Replace All. We need to know that this asks its question once and replaces every match below the cursor and then those above it. It should leave the cursor on the last match it handled, and a single Edit > Undo should take the whole run back. Without a check, a change to the search order, the cursor or the undo recording could break what users rely on and nothing would show it.

The Replace window on the view already has tests for the menu command writing an undo step and for Enter and Escape. None of them drives Replace All over the whole program from a cursor the user placed by clicking. The engine probably starts at the cursor, runs to the end of the program, wraps to the top and stops at its start. Whether each replacement writes its own undo step, or the run writes one, still needs a look in the editor code. A test is the cheapest way to fix the intended result: one step. I want the test to go through the real view and dialog, not the editor alone. Reaching the code through the window's controls catches wiring faults that an editor-only test would miss.

For the setup I write "M01-" into four cells spread over rows 1, 3, 6 and 9, in columns 0, 1, 2 and 0. Then I take an undo snapshot, so that Undo has a clean baseline to return to. Clicking CellClient(view, 0, 5) puts the cursor on display row 5, between the matches. That makes the wrap-around matter: rows 6 and 9 come first, then 3 and 1. I search for "M1" and replace with "N2". This also checks that the short operand form matches "M01" and writes "N02". The question dialog is answered through env.Respond() with a counter, so a second question shows up as a failure rather than a hang.

The assertions check four things. There is exactly one question. All four cells read "N02-". m_cellSel puts the cursor on row 1 and no longer on row 5, because row 1 is the last match handled when the search wraps. After one ID_EDIT_UNDO, every cell reads "M01-" again. If the editor turns out to record one step per replacement, the undo grouping has to be fixed alongside this test.